When fixing H.264 or HEVC aspect ratios, nothing reports whether the stream also carries an Active Format Description in its SEI messages. Broadcast material signals AFD there, and a flipped aspect can then disagree with it, so users need to be told, once per stream, when AFD is present. Scanning H.264/HEVC inside a transport stream is also slow: every payload byte of every packet is searched, though most packets hold neither an SPS nor an SEI. The scanner should report AFD and skip uninteresting packets cheaply, with output unchanged.

Today `H26xScanner::Search` ignores its `useCodes` argument. For every piece it walks the bytes looking for start codes. It carries `m_zeros` and `m_headerNext` across piece boundaries, and it starts gathering when `IsSps` accepts the NAL header. The only buffer-wide prefilter is the SPS mask and value: HEVC 0xFE/0x42 and H.264 0x97/0x07. That prefilter is not used to skip pieces, so a transport stream pays a full scan of each packet's payload. SEI NAL units are passed over entirely, so AFD is never noticed.

For AFD I want a way to recognise an SEI header. In H.264 that is exactly 0x06, since an SEI carries no nal_ref_idc. In HEVC it is prefix SEI, type 39, with the forbidden bit clear. I then look in the SEI's first bytes, capped at 256 and at what this piece holds, for B5 00 31 "DTG1" followed by a byte with 0x40 set, and I tell the sink the first time only. The sink interface probably needs a new method for this, and its implementers need a look. I do not gather SEIs across pieces the way SPSs are gathered. A broadcast repeats the SEI with every picture, so a pattern cut by a piece's end is found in the next one. The pattern holds no 00 00, so emulation prevention bytes cannot land inside it.

For speed, I do not rescan each piece. I search the raw buffer once, through the buffer's start-code data, for the next candidate start code. I keep a pointer to its 01 byte and the buffer generation it was found in, and reuse it for every later piece until the buffer is reset or the piece moves past it. A piece is passed over only when all of these hold: the candidate's header byte lies beyond the piece; no gather, pending header or broken state is open; the piece sits inside the searched range with two bytes before it; and no start code carried in by `m_zeros` completes at its front. When I skip a piece I still have to update the trailing state as the full search would. A piece ending in 00 00 01 sets `m_headerNext`; otherwise the trailing zeros, at most two, go into `m_zeros`. The requirement of two bytes before the piece is probably about how the buffer search looks back; I'll check `NextSpsStart`. A candidate found in TS header bytes only costs a full search of one piece, so false positives are harmless.

To make one search serve both purposes, the mask widens. HEVC 0xF2/0x42 admits types 33, 35, 37 and 39. H.264 0x96/0x06 admits 6, 7, 14 and 15, ignoring nal_ref_idc. The extra types pass the first test and fail `IsSps` and `IsSei` afterwards. The header comment has to describe this, and the class needs `m_afdTold`, `m_candidate` and `m_generation`.

Elsewhere, the transport stream format should always say it may refuse. A program map naming H.264 or HEVC can come after the first buffer-full, so an in-place fix must read the whole file first. The stream-type mapping and the section CRC also move out of the anonymous namespace so the program-stream side can share them.

Tests should pin down several things. Output with skipping must equal output without it for SPSs split across transport packets, including a start code whose 00 00 ends one piece and whose 01 or header begins the next. A stream with AFD must be reported exactly once, and one without AFD must not be reported at all. The mask must still find every SPS for both codecs.